Several studio test suites each repeat the same fixture: a temporary data folder, a souls path, a scripted host over it, and a helper that seals the sample draft. They also repeat building a `{"soulId": ...}` argument object. This setup should live in one shared place, so the suites stay consistent and new tests are cheaper to write.

Right now `ExportTest` derives straight from `::testing::Test`. It declares its own `TempDir temp`, `data`, `souls` and `ScriptedHost host{data}`, plus a `seal_sample()` that runs `seal_soul` on `with_draft(sample_draft())`, expects `ok`, and returns the `soulId`. Its `export_to` builds the `soulId` argument object by hand. The verification, cards, storage and seal suites copy the same members almost line for line. I'll put a `StudioTest` base class and a `soul_args` helper in the shared test header.

With that in place, `ExportTest` derives from `StudioTest`, drops its own members and helper, and calls `soul_args(id)` before adding the optional `pluginName`. The using-declarations for `sample_draft`, `TempDir` and `with_draft` are no longer needed in this file. I need to keep the member names `temp`, `data`, `souls`, `host` and `seal_sample` exactly as they are, so the existing tests compile without edits. The `host.clear()` and `answer_next` calls stay as they are. No new test is needed: the existing export tests should pass unchanged, and that confirms the refactor kept behaviour.